The four timer designs are identified everywhere by a bare integer from 1 to 4, and each place that cares about a design carries its own copy of what that number means. The main window's design page has magic cases such as 2 and 4, the calculation rejects anything outside 1 to 4, the waveform choice tests for 4, and input validation tests 1, 3 and 4 separately. Adding or adjusting a design means hunting down every such test, and they can drift apart. I want each design's behaviour described in one place and used consistently by the window, the calculation and validation, with no visible change for users.

Today ShowDesignPage takes an int mode and switches on it. Mode 1 enables the duty-cycle edit. Mode 2 forces DutyCycle to 0.5, writes 50 into NumEdit2 and disables it. Mode 4 relabels Label1 to "Pulse length" and Label4 to "sec", and disables the duty label, edit and unit. CalculateDesign returns early when the mode is outside 1 to 4. It and RecalculateAfterAdjust both pick the Monostable waveform when the mode is 4 and Astable otherwise. Image2MouseDown builds DesignMode from the click quadrant by adding to it directly. The validation code elsewhere repeats the same kind of number checks. The facts about a design are spread through these checks, and they only agree because someone kept them in step.

I am making each design a row in a shared table, so every caller asks one question: find the row for this design. The row will carry the first field's label and unit, how the duty field behaves (entered, fixed at 50, or unused), the waveform form, the input kind, and optional duty limits for validation. DesignState.DesignMode becomes a DesignKind, and ToDesignKind turns an integer into one. The window then reads the labels and switches on the duty behaviour, not on the number. I prefer this to an enum with scattered switches. Scattered switches would still repeat the same knowledge in each place. The table keeps it in one spot, and the validation code can take its pulse-or-frequency choice and its duty limits from the same row.

One behavioural detail matters. The old page only set Label1 and Label4 for mode 4 and left them alone for the other modes. Now they will be set from the row every time. So the rows for designs 1 to 3 must hold the frequency label and unit the page normally shows. Otherwise visiting the pulse page and then an astable page would leave stale text, or the wrong text. I need to check that those strings match what the form uses now. FindDesign can return null for an unknown kind, such as the 0, 5 and -1 cases the page tests use. In that case the window does not touch the labels, CalculateDesign returns as before, and RecalculateAfterAdjust skips the waveform. That is slightly different from before, when an odd mode silently drew Astable there, but a missing design should draw nothing.

In the click handler I will count the quadrant in a local int and convert it once with ToDesignKind. That way DesignMode never holds a half-built value, and the comment records the quadrant layout.

Other code has to follow. DrawDesignPage and DesignTitle take the kind. The validation code now gets its pulse flag and duty limits from the row. The benchmark and page tests convert their integer modes through ToDesignKind. The compute functions are being renamed per design, probably so the table can point at them. While touching the menu handlers, ShowApplicationPage and ShowSpecificationTable now also take shellState.AppFontName, so their declarations must match.

For tests, I want to pin down that each design still produces the same title, schematic buffer and starting capacitor. Unknown kinds must still draw nothing and give an empty title. The duty field must be fixed at 50 and disabled for design 2. The labels must switch to pulse length and back when moving between design 4 and an astable design. Validation messages must stay the same for each design: "Duty cycle not realistic for this mode." for design 1 at or below 0.5, and "Duty cycle invalid." at the other limits.